The main window tests that cover bitmap and PNG import are heavier than they need to be. The file repeats many includes (the byte helpers, app paths, picture view and a long list of Qt headers) that the shared main window fixture probably already brings in. Two tests also bolt extra refusal cases onto scenarios about something else. I want the file trimmed so it includes only what it uses beyond the fixture, and each test sticks to its own story. That keeps failures easy to read and the suite easy to maintain.

Today the file includes bytes.h, services/apppath.h, services/pictureview.h and a run of Qt headers: QAction, QApplication, QCheckBox, QLabel, QPushButton, QScrollArea, QTest and QTimer. It also includes mainwindowfixture.h, which the tests use for window, home, prompts and gob. The refused-bitmaps test first imports a 128 × 256 bitmap that is too wide and asserts the exact "Width is not same as the image" message with a Critical icon. It then writes a second bitmap whose header marks it as compressed and checks only that the second message starts with that file's path and a CRLF. The PNG test first checks that a good PNG fills the area, refreshes the preview and says nothing. Afterwards it appends a "too long" case that expects "File size is too long".

The include list is the main clutter. Bytes::sha256, Bytes::readFile and the Qt widget types still appear in the tests. I am relying on the fixture header to provide them, so I need to check that mainwindowfixture.h really includes bytes.h and the Qt and gtest headers before I drop the local copies. The sibling main window test files are being trimmed the same way, so this should match. QTreeWidget, handbitmap.h, handgob.h and the services and tools headers stay because this file uses them directly.

For the two extra cases, I could split them into their own tests here rather than delete them. But the compressed-bitmap check only asserts a message prefix, which is weak, and both cases sit after assertions about a different outcome, which muddles what each test is about. Before removing them, I want to confirm that the compressed-bitmap refusal and the oversized PNG refusal are pinned somewhere else. If they are not, they deserve dedicated tests rather than silence. Once the compressed import is gone, the colour table is used only once, so I fold HandBitmap::colourTable({}) into the bitmap8 call and drop the local.

What the remaining test must still pin is exact. The wide import must yield exactly one message, naming the file with the width text and carrying a Critical icon. The gob hash and the scratch bitmap must be unchanged, and MainModule::openFileCount() must return 0. Because ASSERT_EQ checks the whole message list, any stray second message still fails. The PNG test keeps its checks on the scratch bytes, the preview pixel at (10, 10), and the disabled auto-transparency item.